The damaged-parts tests do not cover an attachment whose stated size is only slightly larger than its data, as some writers produce. Such an item should still be written, counted and named, with a message saying its values add up to less than its attachment size.

The DamagedParts table already has a case in which an attachment's data cannot be read at the length its attachment size allows. What it lacks is the near miss: a size just two bytes over the data. That is what you get when the data has been cut by two bytes but the size still records the uncut length, and some writers give sizes this way. I add a row for Hello-CJK.pst that edits the table at 0x8025, setting the value field of property 0x0E20 to 922. The comment on the row records that 922 is two bytes over the data.

The test should check that the item is still written as "Hello +CJK". It should also check the exact reported text: the values of attachment "C 你好.png" in full could not be read, because they add up to less than its attachment size. That wording is distinct from the message for the larger-size case, so the test tells the two failures apart. Comparison code elsewhere changes alongside this. Lists of 8-bit texts are now widened and digested as UTF-16 lists instead of being skipped. I still need to check whether this sample depends on that change.